On Windows, the workbench shows file paths with forward slashes, for example C:/项目 资料/项目说明 初稿.docx. Users expect the system's own form, C:\项目 资料\…. Paths in the document list and in the status messages that name a file should read natively. The stored or passed-on values should stay as they are.

The platform header already converts between QString, UTF-8 and std::filesystem::path with qs, u8, path_of and utf8_from_path. Nothing in it prepares a path for display, so whatever reaches the screen carries Qt's internal forward slashes. On Windows that looks foreign. I'll add a small display-only helper with two overloads. One takes a QString and calls QDir::toNativeSeparators. The other takes a filesystem path, converts it through qs(utf8_from_path(...)) and then calls the QString overload, so non-ASCII names and spaces survive the trip. I keep it strictly for showing, because settings files, open_url targets and LibreOffice arguments must keep their original form.

The call sites probably include the document list's folder and full-path columns and the status lines for opening, failing to open and exporting. I still need to check each one. A test should add a document under a folder with spaces and CJK characters and check that the list and status text use native separators. It also needs to cover a failed open and both a successful and a rejected export.